The small fixed-order Cholesky kernel pays for things it doesn't need on its common path. Every kept pivot's root goes through std::sqrt, which also has to handle a negative argument, even though that branch has just shown the pivot is positive. After factoring, the inverse scans the diagonal again to learn whether every pivot was kept, although the factor has already counted them in rank. I want both costs gone from the hot path. The factor and the inverse must stay bit for bit what they are now, at fixed and run-time orders, for every pivot case.

In factor_n, the rare branch runs only when the pivot is not both positive and at or above tol * scale. It handles dropped and negative pivots. Then every surviving pivot reaches `const T piv = std::sqrt(d)`. Where errno semantics apply, std::sqrt is usually compiled as a square-root instruction plus a compare and a fallback for negatives. On the likely path d is known positive, so that check is dead weight in a loop run once per pivot. I want a square root that is correctly rounded, which gives the same bits as std::sqrt, but has no negative check. Under SSE2 that is _mm_sqrt_sd for double and _mm_sqrt_ss for float. Elsewhere it falls back to std::sqrt. A per-call intrinsic keeps this local. A project-wide -fno-math-errno would change semantics far beyond this kernel. I restructure the branch so the likely arm computes piv with this helper, and keep std::sqrt in the unlikely arm. Whatever falls through there is rare, and leaving it on the standard function avoids reasoning about odd inputs.

For the inverse, inverse_from_factor_n calls all_kept_n to choose between the two instantiations of inverse_columns_n. factor_n already increments rank only after storing a kept pivot's root. That root is the square root of a positive number, so it is never zero. So a rank equal to the order means every pivot was kept. I add an overload that takes rank and compares it with N, or with n_run when N is the run-time-order sentinel (N not above 0). The scanning overload stays for callers that don't carry a rank.

The obvious risk is a rank that doesn't belong to this factor, or a matrix altered between factoring and inverting. The overload trusts its caller. The sampling call sites that already hold rank from factor_n switch to the new form, both the general N path and the order-1 path. They probably pass rank straight through, but each site needs a look to confirm nothing touches v in between. When rank is below n, the general path is taken, as the scan would have chosen.

The existing pivot-rule test already checks factor and inverse bit for bit against the written-out rule. I extend it so the same factor, inverted through the rank overload with the rank factor_n reported, must also match the expected bits. That covers fixed and run-time orders and pivots near the tolerance, zero, negative, NaN and infinite.